The main window currently exposes everything through one flat interface. Tree navigation (expanding, collapsing, syncing the tree to a catalog element, clicking a node) and the detail display (rendering a node, remembering the last key, parameters and view, parsing link parameters) all sit side by side as direct window methods. I want these split into two clearly separated areas, a navigation one and a display one, reachable from the window. The goal is that each can be reasoned about and tested on its own. Search behaviour must stay exactly the same.

The search tests currently drive navigation through a recording FindHost whose SyncTreeDom override counts the call and forwards it straight to window_.SyncTreeDom. They then check what was rendered by asking the window directly for LastNodeKey and LastParams. Those calls assume the window itself owns both tree syncing and the remembered display state. Once those responsibilities move into a navigation part and a display part, the window no longer answers those calls itself, so this file no longer compiles.

I could keep forwarding methods on the window so callers don't notice. But that would keep the flat surface I'm trying to break up, and it would hide which part a test actually depends on. So the recording host forwards through window_.Navigation().SyncTreeDom, and the assertions read window.Display().LastNodeKey() and window.Display().LastParams(). Tree().Selected() and RemoveCatalog stay on the window. The display, tree, find-window and search tests all move to the same two accessors in the same way. In the display tests, the select-then-NodeClick pair probably collapses into a single navigation ClickNode call, which is worth checking against the other call sites.

The expectations themselves must not move. A row click should still count exactly one navigation. It should still land on the row's own element key with its parameters, such as "id=40" and "at=Thirteen". The screen should still end up not busy. A press below the rows should still do nothing, and rows of a closed catalog should still lead nowhere. Keeping those assertions word for word is what shows the split changed no behaviour.